The window command handlers still treat the control, data and listen connections as bare integer socket numbers on the context. They copy `control_socket` into a local and thread it through every remote command. They build throwaway `SocketStream` wrappers to shut sockets down during a forced abort. They reassign the context fields after closing them by hand. The rest of the connection code now keeps each connection as an owned object on the context, with open and close helpers. These handlers should go through that same model so the window commands match the batch and transfer paths. A stale socket number should no longer be able to drift out of step with the connection state.

Right now `handle_ftp_menu` reads `ctx_.control_socket` once into a local `socket` and passes it to `change_dir`, `send_command_text`, `fetch_listing`, `make_dir`, `print_dir`, `raw_command` and `remove_dir`. Those helpers are moving to take only the context and to read the control connection from `ctx.control`. The transfer code's `send_type` and `send_transfer_command` already look like that, and so do the net layer's `read_reply_line` and the batch code's `change_dir(ctx, name)`. So the local copy becomes pointless, and it is also a hazard: it captures a number that can go stale if the connection is replaced while the menu handler is running. I will drop the local and call each helper with just `ctx_` plus its argument.

The forced abort path has its own socket handling. When the blocking call belongs to this thread further down the stack, it calls `cancel_blocking_call()` and then loops over `data_socket`, `listen_socket` and `control_socket`. For each one that is not -1 it wraps a temporary `SocketStream` and calls `shutdown(ShutdownHow::Both)`. With connections owned as objects, a temporary wrapper is exactly the wrong thing, because it pretends to own a descriptor it doesn't. Instead I will ask each owner to shut itself down: `ctx_.data`, the listener hanging off the data connection (`ctx_.data.listener`), and `ctx_.control`. The operation is called `shutdown_any_thread`, and the name matters. The call runs while another frame on this thread is still inside a blocking wait. It must only shut the socket down, not close or free the stream, because the frame below will wake and still touch it. The old code had the same property, since it never closed anything, and I need to keep it. The order stays data, listener, control.

`tidy_after_abort` closes for real, once the worker has been waited on. Today it assigns `close_socket(...)` back into each field. The new `close_data`, `close_listener` and `close_control` helpers are already used by the batch `close_connections` and `close_all_connections`. Using them here keeps one closing path and resets the owner's state as part of the close, so nothing has to remember to write -1 back. The order stays data, listener, control. No QUIT is sent here, same as before, since this path follows an abort.

One name clash needs care. The transfer module's old `close_data(TransferContext&, const Job&, const TransferOutcome&)` is becoming `end_data_connection`. That leaves `close_data(ctx)` free as the general helper without an overload surprise. It probably still needs a check that the window file's includes bring in the header that declares the new helpers.

Several edge cases follow from this. An abort while nothing is open must be harmless, so `shutdown_any_thread` on a closed owner should be a no-op, matching the old `!= -1` guard. A second abort after tidy has already closed everything must also do nothing. The 1306/1308 listing case swaps `listing_file` around `fetch_listing`, and that stays as it is. Only the socket argument goes away.

Tests should cover a few things. First, the menu commands send their text on the current control connection even if it was reopened after the handler started. Second, a forced abort on the own-thread path leaves the streams allocated but shut down, so a pending read returns instead of hanging and nothing is freed under it. Third, after `tidy_after_abort` none of the three connections reports `is_open()`, `connected` is false, and the host capabilities are reset.